The mpv-based player today picks up whatever the user has set up for mpv on their own: an mpv.conf can change playback speed or volume limits, and scripts in the user's mpv directory run inside our player. Our playback therefore depends on someone else's configuration, and the player can behave differently from machine to machine for reasons we cannot see. The engine should ignore the user's own mpv configuration and scripts completely, so that playback is the same everywhere and only our program decides what runs. A test should keep it that way.

The constructor of MpvPlayer hands mpv a table of settings, but nothing in it stops mpv from reading its usual configuration directory. mpv finds that directory through MPV_HOME or XDG_CONFIG_HOME, loads mpv.conf from it and runs whatever is in its scripts folder. I am adding entries to that settings table so that none of the user's set-up is read (mpv.conf, input.conf, scripts, profiles) and only the engine runs. Doing it through the engine's own options, rather than by rewriting environment variables before creating the handle, keeps it independent of where a user happens to keep their files.

The test has to show the effect from outside rather than by checking option values. I point MPV_HOME and XDG_CONFIG_HOME at a temporary directory holding an mpv.conf with "speed=2" and "volume-max=200", and a Lua script under scripts that writes a marker file when it runs. The configuration is read when the engine is created, so the fixture's player has to be reset and a new headless MpvPlayer made only after the variables are set. After loadAndPlay I wait 700 ms for playback to settle, then take the position across one more second: with the configuration ignored it advances roughly one second, so I accept between 0.6 and 1.5; doubled speed would fall outside that. The marker file must not exist afterwards. A small putText helper that writes a file and verifies the open keeps the set-up readable, and QDir is needed to make the scripts folder.

The environment variables have to be put back before the assertions, otherwise a failure would leave the remaining tests running against the temporary directory; I store the old values and restore them right after the measurement. Timing is the weak spot, so the bounds stay wide. The test belongs before playlistFileIsNoMedium, between that test and its own comment.